When a thread is forced to hand over the GIL because another thread timed out waiting for it, the profiler currently treats the drop like a voluntary release. The thread's later wait to get the GIL back is timed from when it asks again, not from when it was made to give it up. Its wait time is therefore understated. Forced hand-overs should count the whole span the thread spent without the GIL it wanted, unless it blocked on its own in between.

Today find_gil only records &gil->mutex and &gil->locked, so the hooks see lock and unlock of gil->mutex and nothing more. note_gil_mutex_unlock marks the holder idle, and note_gil_mutex_lock starts the wait clock when the thread comes back. A forced drop goes through drop_gil(), which also waits on gil->switch_mutex for the switch. The unlock hook cannot tell a forced drop from a voluntary one without reading the holder's eval_breaker drop-request bit. To find that word it needs the interpreter's last_holder and PyThreadState's layout. I fill a gil_switch layout in find_gil using offsetof on eval_breaker and _PY_GIL_DROP_REQUEST_BIT, which means including pycore_ceval.h and stddef.h. This only works under VANDREL_GIL_LAYOUT_KNOWN, and the fields must be set before the hooks go live.

Because drop_gil also waits on switch_mutex, the hooks on that mutex presumably matter, so unhook must quiesce switch_mutex as well as gil_mutex. Otherwise a hook could still be inside it when naming_wake_fd is closed. Phase 2 of the forced hand-over is probably set by the switch_mutex hook path, which is worth checking.

Edge cases: last_holder can be null, and the thread may block (for example on I/O) between the drop and the re-acquire. A matching voluntary-switch count guards against the second. A test should force drops with a CPU-bound pair of threads and check that the wait is timed from forced_drop_ns. It should also cover a thread that sleeps after a forced drop, whose wait should not be backdated.